The particle-preparation benchmark carries its own copies of two bits of frame choreography: ending a frame with a submission and a periodic wait, and alternating which of the subject and baseline sides goes first. Other benchmarks probably need the same steps. The copies should be shared so that every benchmark measures frames the same way and fixes land in one place.

Right now this file defines a local end_frame that submits an empty command encoder's finished buffer and then polls the device, waiting when the frame number is a multiple of 64 and otherwise polling. Particles_prepare also branches on frames % 2 to decide whether subject_side or baseline_side runs first. Both are generic harness behaviour with nothing particle-specific about them. Duplicating them per benchmark risks drift, for example one benchmark waiting at a different interval. So I am moving them into the bench namespace beside bench::device(): bench::end_frame(device, queue, frame) and bench::take_turns(frames, subject, baseline). Then I delete the local helper.

The shared end_frame has to keep the exact semantics. The final call passes 0, and 0 % 64 == 0, so that call still blocks until the GPU work finishes before the last_uniform check. take_turns must run subject first on even frames, as the comment on first writes requires. It should take callables generically so lambdas capturing locals work. The shared header and any other benchmarks with their own copies still need a look and conversion. A quick test should check the call order that take_turns produces for even and odd frames.